The era-00 story code refers to the scene's shared records through one-letter aliases. `A` stands for the scene actors, `G` for the gateway, and `H` is a local alias for the handover record. The handover timer field is simply `t`. Anyone reading the opening, exit and handover phases has to keep checking what each letter means, and `t` is easy to confuse with the local `t` used in the jump arcs. I want these names to say what they refer to. Behaviour should not change at all. The sibling era-00 files are getting the same treatment, so the naming should match across them.

At the top of the anonymous namespace, this file binds `A` to `Era00SceneActors` and `G` to `Era00Gateway`. `Prompt` is bound to `DialogueChannels.promptLine`. The phase functions then go through these aliases to read and write fields such as `actorCFrame`, `closeUpFrame`, `glowFrame` and `x`. `RunEra00ToEra01Handover` also opens with `HandoverRecord& H = Handover;` and works only through `H`. `HandoverRecord` carries `step`, `once`, `baseX`, `stamp` and a double called `t`, which holds the time elapsed since `stamp`.

The letters carry no meaning, and that is the whole problem. In `RunOpeningPhase` the reader meets `A.actorCY`, `G.glowFrame` and `Story.sub` one after another, and has to go back to the top to tell which record is which. The handover has a worse case. `H.t` is the record's elapsed time, but step 4 copies it into a local `const double t`, and the opening jump arc keeps its own local `t` derived from `Story.jumpT`. Two things called `t`, one a member and one a local, make the arithmetic harder to check than it needs to be.

I'll rename the file-scope references to `Actors` and `Gateway`. The drawing file is taking the same name `Actors` for its const reference, so the two files will read alike. In the handover I'll drop the local `H` and use the global `Handover` directly. The alias only saved a few characters, and the global is already named for what it is. I'll rename the member `t` to `elapsed`, because it is exactly `now - stamp`. I'm keeping the local `const double t` inside step 4. There it reads naturally as the parameter of the arc formula `550.0 * t` and `380.0 * t - 380.0 * t * t`, and with the member renamed the two no longer collide. I considered leaving `H` and renaming only the field, but mixing a short alias with long record names elsewhere would keep the inconsistency.

The main thing to guard against is a rename that changes which object is meant. `Actors`, `Gateway` and `Handover` are references or the object itself, so every read and write still lands on the same storage. I need to check that nothing else in this translation unit already declares `Actors` or `Gateway`, and that no other file reaches into `HandoverRecord::t`. The struct sits in an anonymous namespace here, so probably nothing does, but I'll grep before relying on that. The reset `Handover = HandoverRecord{}` behaves exactly like `H = HandoverRecord{}` did. The step-5 comparisons against 0.5 and 1.0, and the step-2 and step-3 timing thresholds, keep their literal values untouched.

The same pass touches other era-00 files. The drawing file renames `A` and its sheet namespace alias `S`. The sparring file renames its `A`. The defeat code renames `W` and its `a` array. Those edits are separate, and none of them needs anything from this file.

There is no new behaviour, so a test only has to show that nothing moved. That means running the opening, exit and handover sequences from the same inputs and clock values before and after, and comparing `PlayerState.x`/`y`/`pose`, the gateway's `x`, `passed`, `glowFrame` and `leafColour`, the returned step values (1 on reset, 99 at the end), and `Era00StoryPhase`. A clean build with no new shadowing warnings is the other check worth pinning.